When payment receipts don't fit the page even at half size, the report always says they don't fit in width. It says that even when the real problem is their height. It also never tries the other orientation for a block that is too tall. So a tall receipt that would fit on a portrait page fails when the slot is landscape. The fit should try both orientations for height, and the failure message should say whether the receipts were too wide or too tall.

Today FitReceipts asks layout.fitBox for the receipt's width and its height (HeightUnits times the slot's first line height). It returns 0 when fitBox answers false. preparePrint turns 0 into failure code -1, and failureText ignores the code, so LayoutMessage always gives the width text. The fitter picks one orientation when the magnification has to drop. If the height is what limits the block there and the ratio is below the minimum scale, it restores the slot and gives up. It never checks whether the other orientation would hold the block. So a landscape slot never turns portrait for a tall receipt.

I want fitBox to report why it failed, not just whether. A bool can't tell a height limit from a width limit, so the fitter needs a three-way result. When the first orientation's binding limit is the height and that limit is below minimumScale, the fitter should try the other orientation. If the block fits there at the current magnification, it fits as it is. If not, and that orientation's ratio still reaches the minimum, the fitter uses it. The reason for failure is taken from the first orientation's limit. The plain fit wrapper stays a bool and compares the result to the fits case.

FitReceipts then returns two distinct negative codes. preparePrint treats any negative value as failure and passes that code through to failureText. LayoutMessage chooses the height text or the width text from the code, and both share the same advice about a larger page size. Tests should cover four cases: a tall receipt in a landscape slot that ends up portrait, a receipt too tall in both orientations that gets the height message, a receipt too wide that gets the width message, and a failed fit that leaves the slot's orientation and magnification as they were.